Each settings key is read in several places, and each place spells its own section name, key name, default and range. Sauver, the configuration dialog and the INI reader can drift apart, so a value written may not read back the same. I want one definition of every setting that all of them share, and I want the tests to work through it.

Today GetIniValue takes an IniFile and reads raw strings: "RAM"/"TailleRAM", "ROM"/"TailleROM" and so on. It clamps each value with its own inline bounds or with readInRange. The dialog and the save path probably repeat the same names and limits, and that duplication is where a mismatch would come from. I am moving GetIniValue to take a Settings object, which is checked against a table of keys. That table holds each key's section, type, default, min and max, so clamping happens in one place. GetIniValue then only has to apply the rule that crosses two keys: the RAM base plus its size must still fit below $FFFF.

Every caller that builds an IniFile and passes it in has to switch to Settings, and that includes this test fixture. It no longer writes ETABLI.INI to the folder, though setWorkingFiles still points at that file. To configure the machine it can simply parse the same text. Tests should check three things. Every table key appears once and its default lies in its range. A key written and read back comes out unchanged, and lines the table does not know stay where they were. The dialog's OK writes back exactly the values it opened on.